Today the library can only tell whether a line is well-formed UTF-8. When it is not, a caller has nothing to turn it into valid UTF-8. The caller must either drop the line or pass the bad bytes on. What is wanted is a way to get any byte string back as well-formed UTF-8, with each ill-formed part shown as U+FFFD. The parts should be counted the way browsers and most libraries count them, so "caf\xE9" reads "caf\uFFFD". Valid text must come back unchanged, and the tests should pin the exact output for each malformed case.

IsUtf8 now decodes each sequence in full before it judges it. It picks a continuation count from the lead byte and fails at once if the text is too short. It then checks that every continuation byte has the 10xxxxxx shape. Only after decoding the whole value does it reject overlong forms, surrogates and values above U+10FFFF. That works for a yes-or-no answer. It cannot tell a replacing decoder how many bytes one ill-formed part covers, because it only finds the problem after reading the whole sequence.

To match browser behaviour, each maximal prefix that could still have begun a character becomes one U+FFFD. So I need to know, byte by byte, when a sequence stops being possible. Checking the range of the second byte does that. After E0 it must be A0–BF, after ED 80–9F, after F0 90–BF, after F4 80–8F, and 80–BF otherwise. With those ranges, an overlong form, a surrogate or a value past U+10FFFF fails on its second byte. I will put this in a shared helper that returns the character's length, or 0 plus the number of bytes to skip. IsUtf8 and the new Utf8Replaced both use it, so the two cannot disagree. Keeping IsUtf8's decode-then-check logic and writing a separate replacer would mean two definitions of well-formed.

The edge cases follow from that rule. "\xE2\x82" is a truncated start, so it gives one replacement. "\xC0\xAF" gives two, because C0 can never be a lead byte and AF is then a stray continuation. "\xE0\x80\xAF", the surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80" each fail on the second byte, so every byte becomes its own U+FFFD. In "\xC3\x28" only the C3 is replaced and the '(' is kept. A lone continuation byte or an invalid lead is always one byte.

The tests should pin the exact replaced output for every row of the existing case table next to the validity flag. Valid rows should come back byte for byte. A mixed line should keep its valid ü and replace only the stray byte. The header needs the declaration, and its comment should describe the counting rule.